When a link sends the main window to another page, any dialog a page had opened stays up, standing over a page it no longer belongs to. Those dialogs should close when the window leaves their page. The window's join-approval prompt is different: if it was opened over such a dialog, it must survive and stay over the window.

Today `followPath` builds the page stack and switches to the top page, and `dropPagesFrom` hides pages and defers their deletion. Neither touches dialogs opened over a page. So a page's sheet or question outlives the navigation, and the approval prompt that was parented to that dialog (so it could be seen above it) lives on top of a stale dialog. I plan to reject every visible dialog whose parent chain leads to a page that is no longer on top. I'll do it one event-loop turn later, so that a question whose own answer caused the navigation still ends as answered. Before rejecting, I reparent the prompt to the window and reopen it. Otherwise it would go away with the dialog it stood over.

The test extends the existing MainWindow case where the prompt sits over a page's dialog. It navigates to another page, then waits for the page dialog to hide. It checks that the dialog's result is Rejected. It also checks that the same prompt object is still current, still visible, and now parented to the window.